The loop that turns each element of a Python list argument into an engine value exists twice in the bindings, under different names and with slightly different shapes. Both copies should become one shared helper with one behaviour, including when a conversion shortens the list mid-loop.

In one translation unit, `translate_list` borrows each element through a `list_item` helper that checks `index >= PyList_Size` again. In the read bindings, `convert_elements` does the same walk but borrows with `PyList_GetItem` directly. Both loops already test `i < PyList_Size(list)` right before fetching, after any callback for the previous element has run. So the extra check in `list_item` adds nothing, and the two copies behave the same. I move one template into the shared header, next to the list-element translator declarations whose comment already speaks of rereading the length, and drop both local copies. `read_get_many`, `read_list` and `read_list_filter` then call `translate_list`, and `list_item` goes away.

The edge cases are the ones the comment names. A translation can run Python code that shortens the list, so the length is reread every time, and a null borrow ends the loop without an error. The first failed element returns its error, with its index, unchanged. A test should use a list that a conversion shrinks and check that the walk stops cleanly at the new end. It should also check that a bad element at a given index reports that index.